When the sim7 scraped source is fed garbage, `status` records its last error as "empty", as if a page had been read and listed nothing. Noise is not a readable page. It should be reported as undecodable, the same as invalid UTF-8, so a later run shows the true kind of failure.

Today the test case for the "garbage" fault has no expected kind in the table. A separate special case then asserts that sim7's lastError kind is "empty", on the theory that the page is readable but lists nothing. That is the wrong classification. Garbage bytes do not parse as a page at all, so the scraped source should report "undecodable", just as it does for "invalid-utf8". Calling it "empty" hides a decode failure behind a message that suggests the remote side simply had no entries.

In the test, I give the garbage case the expected kind "undecodable" in the table. That lets the generic loop check it for sim7. I then drop the garbage-only branch, and I note in the comment that noise cannot be read as a page. The API source, onlineSim, still decodes JSON and is not checked for kind. The code that classifies scraper failures probably has to change too, so that it stops mapping an unparseable page to "empty". That code still needs a look. The test should pin sim7's lastError kind under garbage.